A launch analysis does the bookkeeping for both display modes on every step. When it records a graph, it still updates the flight results, and nothing reads them. When it shows a summary, it still tests on every step whether it is recording. This happens in the hottest loop of the run, so every flight pays for work it does not need. Graph runs should do only the graph work and summary runs only the results work, with the summary's numbers unchanged. The batch tool's summary option should actually produce those results.

Today launchAnalysis reads `recording` from `s.launchDisplay == Graph` at runtime. Inside the step loop it branches on that flag to do the min/max bucketing into the series columns. It then calls updateFlightResults on `series.flight` on every step, whatever the mode. So a graph run fills results nobody asked for, and every step carries the branch. The results are also written through the series reference, which probably keeps the compiler from holding them in registers across the loop's calls to sim.step, pumpMessages and the others.

I could hoist the flag or split the loop by hand. A template on a bool with `if constexpr` is simpler. It gives two instantiations from one body, and each one loses the other's work and the branch completely. In the summary instantiation I accumulate into a local FlightResults and copy it into `series.flight` once after the loop. The early returns for cancel and timeout skip that copy, so the flight results of a cancelled summary run stay zero. That seems fine, because a cancelled run has no meaningful summary. The dispatcher in runSimulation now has to choose between optimisation, launchAnalysis<true> and launchAnalysis<false> from the mode and launchDisplay. `series.flight` is reset to `{}` at the start either way, so a graph run leaves it zero. The comment on SampleSeries::flight should say so.

Because a graph run no longer fills the results, the batch tool cannot rely on them unless it forces the summary display. When the summary option is set it should set `settings.launchDisplay = Summary`, which means copying the options instead of binding a const reference.

For the tests, the flight-result checks in the default graph test have to move. The summary test should pin the same values (maxHeight, timeAloft, impactVelocity, maxVelocity, apogeeTime) and also burnoutTime. It should keep checking that nothing is recorded and that the pump count still shows a full flight to landing.